When a long resume of several pages is printed or exported to PDF, some paragraphs go missing from the pages. From about the third page on, headings and other lines simply are not there. The text is still in the document, but it never gets drawn. Preparing such a document is also very slow: a 500 KB resume takes about 30 seconds. Every paragraph of a long resume should appear on its page. That covers headings over rules, addresses turned into links, and tabbed lines that hang. Preparation should also take time in proportion to the text, not grow far beyond it.

PrintLayout::PrepareDocument walks the QTextDocument and changes many paragraphs before anything is measured. It turns addresses into links and records hanging indents. After the document is laid out by calling m_document.size(), it adjusts block formats and merges formats through QTextCursor. Each of those cursor operations is a separate edit. After an edit, Qt relays the text only partway and remembers one position to continue from. When the next edit lands before that work is finished, the position moves past paragraphs that are still waiting. Those paragraphs end up with no lines, and pagination drops them. Each edit also triggers layout work over the whole text, which probably explains the 30 seconds on a large resume.

The fix is to group each batch of changes into a single edit block with beginEditBlock and endEditBlock on one QTextCursor. Then Qt sees one change per batch and lays out from a single consistent point. There are two batches. The first holds the link and format changes made before measuring. It must be closed before the m_document.size() call, because the measuring loop reads line positions and needs a finished layout. The second batch applies the collected indents, and it closes before the final m_document.size(). One block around everything would not work, because the indent values depend on the layout that sits between the two batches. Another option is to call size() after every edit. That avoids the missing lines, but it keeps the full-text relayout on every change and makes the slowness worse. The helper Block(int) looks blocks up by number, so it still works inside an open edit block as long as no blocks are added or removed. That is worth confirming.

The test needs to reproduce the shape that triggers the bug. It builds one long document from many repeated copies: headings over macron rules, a phone line, an e-mail address that becomes a link, empty paragraphs, tab-led hanging lines, and job titles whose tab stop sits at 20000. That stop is past the page edge, so it gets refitted and changes yet another format. The test first requires more than two pages, since the loss showed from the third page on.

Then, for every copy, it checks that PageOf finds each representative line on some page, including the last job's title and bullet. A SCOPED_TRACE on the copy index points to where a line went missing. The test does not assert timing.